The "filter by learning" command does not yet run the whole workflow from the device. The library can only be narrowed by handing the window a signal that has already been decoded. Choosing the command should instead open the format chooser and listen to the learner. A remote pressed while the chooser is open should narrow the library grid to the matching records, and the filter should stay in place after the chooser closes. That is how users actually identify an unknown remote, so the path from device to dialog to grid needs to work and be covered by a test.

Today the output-commands test feeds a decoded capture directly into the window's filter entry point. It checks that the learn filter turns on, that only the pressed record stays listed, and that btnResetFilter brings back every row. Nothing tests the command as the user starts it, and the capture is never delivered through the device session. I am giving the decoded-signal search its own name, LearnFilterSearch, so that the parameterless FilterByLearning can become the real command: it shows the format chooser and lets captures arriving from the learner drive the search. The existing test keeps its coverage under the new name.

For the new test I use testing::WorkbenchFixture from the record-workflow support, the same fixture the remote-check and programming tests move to. It provides the device session with a simulated learner and scripted dialog prompts. I first wait, up to 3000 ms, for the manager to be listening; a capture queued before that could probably be lost. The scripted dialog shows the chooser, queues the emulated press of record 1 at 38000, and waits for LearnFilterOn. It then reads column 5 of every library row while the dialog is still open, because the grid has to update live and not only after the dialog closes. The script rejects the dialog.

After the command returns, the test pins down three things. The rows listed during the dialog are exactly record 1. LearnFilterHits still reports record 1 after a rejected chooser, so cancelling does not discard the filter. Reset restores the full row count. The window probably needs to expose LearnFilterHits, and the chooser needs to be wired to the capture consumer. Both still need checking in the window and dialog code.